The resource table keeps two separate registrations per asset type: a loader and a free function. They can drift apart. A mesh load that becomes a rigid body or vehicle frees through a different type's function. Each loaded asset should carry its own correct deletion, so a type registers only its loader.

Today each type code registers a ResourceLoader pair of load and free. Entries hold raw void* objects, plus a separate variantTypes list, so release is chosen by type code. Codes 4 and 5 come out of the mesh loader but must register a free-only entry. That split is what lets a mesh turn into a rigid body and then be deleted by whatever the rigid-body slot holds. The fix is to have the loader return an owner that carries its own deleter. RegisterLoader then takes just the load function, and GetLoader returns a ResourceLoadFn. I could keep the pair and just check it at registration, but the owner removes the mismatch outright.

This texture test only saves and restores the texture loader around its run. It now stores a ResourceLoadFn and passes it back whole, and the loader itself returns its CTexture wrapped in an owner. Entries also need an explicit loaded flag, because a variant family can scan to nothing. The table tests should pin that a file starting with "rigid" switches to the rigid-body code and that its own deleter still runs. They should also check that every Probe is destroyed.